The menu screen cannot actually be created: the screen it builds on is only a stub whose Create always fails and never makes sound or music. Menus need a real scripted screen with its own sound manager, registered with the core, and optional looping background music that fades in.

Today CScreen is a bare class with a virtual destructor. Its Create does nothing and returns false, and it keeps its own m_ScriptId behind GetScriptId. That means CMenu, which now has pages, sounds and a full module interface, has nothing real underneath it. I am making CScreen derive from CModule so the script handle and scripted-module behaviour come from one place and are not duplicated. GetScriptId probably comes from CModule too, but that still needs a look. Create becomes a real declaration. It builds a sound manager, registers it with the core and runs the base Create. When a music file is given, it loads a looping stream named by kMusicName and fades it in over kMusicFadeIn.

The manager gets no script, so when its sounds finish, nobody is notified. Create returns false when the manager cannot be made, when the base Create fails, or when the music does not load. Each of those failure paths has to release what it already made. That is why DestroySoundManager exists: it destroys the sounds, unregisters the manager and deletes it, and CMenu::Destroy should reuse it.

Tests should check each failure return, that the manager is registered and later unregistered, and the looping "Music" stream with its 1000 fade-in.